When the serial line closes and the device that was in use stays present but will not open (for example, its permissions are not set yet), the port watch tries it three times and then stops, which is right. The problem is that once it has given up, it never tries that device again, even after the adapter is unplugged and plugged back in, so the user must restart to reconnect. A device that has gone and come back should be treated as newly appeared and get its three tries again. A device left plugged in should still not be retried endlessly.

PortWatch is built from a predicate that says whether the line is closed, a provider of the configured device name, an opener that reports an Outcome through a callback, and the DeviceFileRows it looks at. It emits looked after each look. When the line is closed and the remembered device is present, it calls the opener, and after three failures it probably marks the device as given up. That mark seems never to be cleared, so a replug is ignored. Part of the test's job is to confirm this before I change anything.

The cause is that the give-up state only grows. What I want is to clear it when a look finds the device absent from the rows, so its next appearance counts as fresh and gets three more tries. I do not want to clear it on a timer or whenever the rows change in any way. Either of those would keep retrying a device that stays plugged in with bad permissions, and stopping that is the point of the cap. Disappearance is the signal that something physical happened. One edge case needs care: the device may come back under a different canonical path, as in the FtdiMovedSocket scene. So I need to check whether the tracking is keyed by name or by path, and make sure the device is still found when it returns. The absence also has to be seen by at least one look. A replug faster than the polling interval will not reset the count, and that seems acceptable.

The test should cover two cases. In the first, the device is left plugged in and stays at three tries even after several more looks. In the second, the rows are emptied, at least one look passes, and the rows are restored; that should give exactly six tries. The opener always fails with PermissionDenied, so the count of attempts is the only thing measured. The waits count looked signals rather than sleeping, so the test does not depend on timing.